The program benchmark's ratio between the capture wave thread in the program and the stored graph alone cannot be trusted. The stored graph runs all its rounds first and each setting runs afterwards, so when the machine's speed drifts over seconds the ratio reflects the drift as much as the program's cost. The reference and every setting should take turns round by round, and the ratio should hold up under drift. The header also wrongly says the wave stream threads are the sound system's; they are the program's own and should be described that way.

Today main calls StoredGraph(rounds, buffers) once, which runs every stored-graph round back to back. Each setting then gets a single Program(bars, onDisplay, rounds, buffers) call. The capture figure is MedianCost of kCaptureThread in the setting divided by the same median for the stored graph. Those two medians come from different stretches of time, possibly seconds apart. On a machine whose speed wanders, the quotient mixes program overhead with whatever the clock did in between. A single warm-up before a block of rounds does not help, because the drift happens within and between blocks.

My plan is to interleave. For each round I run one stored-graph round and then one round of each setting, each as its own call with rounds set to 1, so each gets its own 100-buffer warm-up. I collect the results with a small Append that moves the rounds over and adds up buffers, presents and failures, with stalled staying set once any round stalls. The ratio is then computed per round from neighbouring measurements, and I report the median of those ratios in a MedianRatio helper. A ratio of medians would still combine numbers from different moments. A calibration loop to normalise speed would be a second, indirect measurement of a drift that pairing handles directly. The per-thread tables can stay as they are, since PrintThreads still works over the appended rounds. The run takes longer because every round now pays its own warm-up, and I accept that.

Splitting into separate calls creates a naming problem. Costs are keyed by thread name, with the main thread mapped to "GUI (main)". The fake driver's threads carry a serial number such as "waveIn 4", and each new Program or StoredGraph call probably makes fresh threads with new serials. Without care, round two's capture thread would land under a different key from round one's, and both the medians and the pairing would break. So I key by the name with a trailing serial stripped. WithoutSerial removes the part after the last space only if that part is non-empty and all digits. A name without a space, a name ending in a space, and "GUI (main)" (whose tail ends in a parenthesis) are left alone.

MedianRatio has edge cases of its own. It pairs round r with round r up to the shorter of the two lists, so an unequal count cannot read past the end. It skips a round where either side lacks the thread or where the reference spent no CPU time, which avoids dividing by zero. If every round is skipped, the result depends on what bench::Median returns for an empty vector, and I still need to check that.

The --only filter also has to move. It used to skip a setting inside the printing loop. Now the interleaved loop runs every remaining setting each round, so I filter the list up front with erase_if against a SettingName helper, and excluded settings are never run. The opening printf has to say that rounds each get a warm-up and take turns. The header comment should say that only the pacing thread is excluded, and that waveIn and waveOut are the program's own and counted.

A test should pin down WithoutSerial on "waveIn 4", "waveIn", "GUI (main)" and a name ending in a space. It should also check MedianRatio with rounds missing a thread, a zero reference, and lists of unequal length, so that pairing by index and the skips behave as intended.